Batch conversion of an audit log (the --convert path) runs entirely on one thread. Cutting lines, parsing them, deciding repeats, rendering and writing all take turns, so a large input takes longer than it has to on a machine with an idle processor. I want the conversion to be able to split that work across two threads when a processor is free, and to choose that automatically unless told otherwise. The output file, the counts and the diagnostic log must stay exactly as a single-threaded run produces them, including rate-limited warnings and their "held back" notes, in input order.

Today StreamConversion::run takes a fd and converts it in one pass. A regular file read from its start is mapped and fed through the LineSplitter, and a pipe or the rest of a file is read in chunks. Each line goes to LineSink::take. That counts the line, parses it with the converter into result_, then counts a skip, records a duplicate in the repeats tracker, or renders and writes the event. Parsing is probably the heavy part, and it does not depend on the repeat state, so it can run ahead on another thread. Deciding repeats and writing have to stay ordered and on one owner.

My plan is to split LineSink::take. Parsing stays in take. The rest moves into decide(result), which also takes over counting linesRead so that a line parsed elsewhere is counted once. skipOverlong splits the same way into overlong(containerHead), which lets the other thread tell whether the dropped line began as a container record. On the new path a ParseStage with its own converter (set up with parseFor, probably) fills a ParsedRing of batches. This thread takes each full batch, replays it, and gives it back. When a batch comes back unparsed because the producer would otherwise have stalled this thread, I parse the lines here with a LineParser whose logger holds its entries in held_. I log those entries before deciding the line, so the order still matches one thread.

The hard part is logging. The warnings about forged records are rate limited by WarningLimit in the converter. If the parsing thread applied those limits itself, the "and N more" notes would land differently, and the log would interleave with this thread's entries. So the parse side only tags entries with their kind through Logger::logLimited into held entries. On the consuming side, logEntry sends a tagged entry through converter_.logLimited, which applies this converter's limits, and an untagged one straight to logger_. Each batch item records entriesEnd so that its entries are written just before its line, and any trailing entries after the last line.

The reader thread has to mirror run's input handling: map a regular file at offset zero, then lseek past it, handle shrinking by resetting lines and flagging it on the last batch, then read the rest. For a pipe I poll with a 100 ms timeout so that a stop from the consumer is noticed, and I retry on EINTR and EAGAIN. Exceptions are caught and carried as a failure string on the last batch. A Joined guard stops the ring and joins the thread however runOnTwoThreads returns. On a write failure the batch is given back before returning writeFailed. If std::thread cannot start, I return nullopt and the single-threaded path runs. I also factor the shrink warning into warnShrank so both paths share its text.

Elsewhere, convertStream and runBatch gain a threads parameter that defaults to the old behaviour for convertStream (1). runBatch defaults to 0, which means automatic: convertThreads returns the requested count, or 2 when sys::processorFree says a processor is idle. Two threads do more work in total, because of the copying into batches, so they only help when a core is spare. The converter needs limitOf, mayWarn and logLimited, and the Logger needs holdEntries and Entry.

Tests should run the same inputs with threads 1 and 2 and compare the output bytes, the BatchCounts including byReason, and the diagnostic log line for line. The inputs should cover repeated events, ambiguous container_id records past the warning limit, overlong lines with and without a container head, a file that shrinks during the run, piped input, a read error, and a write failure midway. A failed thread start should fall back cleanly.